When a number label is placed with a transparent background right beside a support's square mark, the square's edge just past the number's last digit reads as one more digit. Number labels should keep their ends clear of marks in the same way they already keep clear of line ends.

Right now CLabelRoom::IsClear treats a mark with the kTouch allowance on both axes. That lets a number cell end flush against a support square. The nEnds reach, which comes from NumberEndReach, already keeps a number's ends off line ends in the bOfLines path, but marks never get it. My plan is that when the candidate is a mark, nEnds is positive and the DC is in TRANSPARENT mode, I test against a copy of the cell. That copy is widened along the number's own axis by nEnds + kTouch + 1: vertically when bAlongY, horizontally otherwise. Inflating only along that axis keeps the touch allowance across the line. When the background is OPAQUE, the number blanks the mark's edge under it, so nothing needs widening. I reject shrinking kTouch for all marks because that would push every label away and not just the ends of numbers.

The test should take a mark just past a number cell and check several things. The bare cell is clear. With the ends reach it is not clear. A cell that only meets the mark across its line stays clear. Switching to OPAQUE makes it clear again. The test also needs to assert that NumberEndReach is positive for "7500", so the ends check actually bites.